The query-library tests check error messages with a long-winded idiom: they find a substring, compare the result against std::string::npos, and often add a hand-written streamed message that repeats the text so a failure is readable. Each check takes two lines and a temporary, and a missing word shows up as an unhelpful index comparison. I want these error-text checks to say directly that the message contains the expected words. On failure they should print the actual text on their own, and where it helps they should still name the case being tried, such as the URL.

Right now every check on an exception's text in this file runs find on a std::string and compares the result with std::string::npos using EXPECT_NE. Where the failure would otherwise be opaque, the check also streams e.what() or the temporary string. Some checks first copy what() into a std::string just to call find, or store a caught exception in e only to read its Text() once. The same idiom runs through the database-error test, the URL-refusal loop in DatabaseUrls, the option-file password test, and the TLS refusal loop. A failure prints two size_t values, and the useful part is only the streamed text that someone remembered to add.

The fixture header already pulls in gtest. Adding gmock there and a using-declaration for ::testing::HasSubstr lets every test file write EXPECT_THAT(text, HasSubstr(word)). The other test files get the same treatment, so the header is the natural place for it. HasSubstr prints the actual string when it does not match. That makes the streamed e.what() redundant. I can drop it, and in the loops keep only the context the matcher cannot know, which is c[0] for the URL cases and url for the TLS ones. I also considered a small local helper such as a contains() predicate. It would still fail with "false" and no text, so the matcher is the better choice.

HasSubstr accepts a const char* as well as a std::string, so what() can go straight into the matcher without the std::string wrapper. The expected side can be a literal, c[1], or the why from the structured binding. It all works as long as those convert to std::string, and they probably do given that they are used with find today. In the big-row case I can check caught(...).Text().str() directly instead of assigning to e first. Nothing reads e after that point, because the following checks use tr and k. In the first test, though, e is reused for ConnectionLost and Transient right after, so those two assignments stay as they are, and only the text assertion changes.

The edge cases are about behaviour parity. The old check passed whenever the substring occurred anywhere, and HasSubstr has the same meaning, so no expectation gets stricter or looser. The DatabaseUrls loop still declares its exception as const AException e, because EXPECT_FALSE(e.ConnectionLost()) needs it. In the TLS loop the run() result was only used for the find and the message, so it can go inline. The connect() result in the password test is also used only once, so inlining it changes nothing.

Outside this file, the fixture header needs the gmock include and the using-declaration. The test target probably has to link gmock as well as gtest, and I still need to confirm that in the build. The SqlText and Session tests use the same idiom and should be converted at the same time so the suite stays consistent.

No new test is needed, since the assertions are the tests. What they must keep pinning down is unchanged: the syntax error names "syntax", and the unknown column is named. An over-width code says "longer than its width", and an oversized row says "larger than the limit". Each bad URL gives its stated reason without counting as a lost connection. A wrong password says "Access denied", and each refused TLS mode gives its reason. I will run the suite on every backend to confirm that all of them still pass.